At exit the home stays held until the process has also finished deleting its own temporary files. If the share hangs during that cleanup, a new start waits the whole time. The home should be handed over before that cleanup, because those temporaries keep their own locks.

The comment on release() promises that it runs at the very end of the process, once nothing of it works on the home. It gives that reason too: the kernel would drop the lock only with the last thread, and a thread stuck on a hanging share can outlive the rest. Removing our own temporaries is exactly such share work, so holding the home through it brings back the wait release() is meant to avoid.

I want release() to come before that removal, not after it. The temporaries we still delete are probably locked by us one by one, so a newcomer that takes the home should leave them alone. The documented contract has to say this exception plainly: nothing but the removal of our own locked temporaries may still touch the home after release(). The call site needs a look so the order matches. A test should pin down that a second start takes the home while our temporary cleanup is still blocked, and that it does not disturb those files.